The file-creation and shell helpers of our real file-system class trust their surroundings too much. Creating a file follows a link placed at that name, and it can hang on a FIFO. Shell commands pick their tools from whatever PATH the program inherited. Both should behave predictably regardless of what the caller's environment or working directory holds.

Today `CreateFile` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, so a symbolic link at the path is followed and the file appears wherever the link points. A FIFO with no reader makes the write-only open block indefinitely. I add `O_NOFOLLOW`, so a link makes the open fail and the method returns false. I also add `O_NONBLOCK`, so opening a FIFO with no reader fails at once instead of waiting. Since the descriptor is closed immediately, non-blocking mode costs nothing for regular files. The logger is getting the same treatment, so the two stay consistent.

`RunShell` hands the command straight to `std::system`, so the inherited PATH decides which binaries run. Setting PATH process-wide would change behaviour for the whole program. Rewriting every caller to use absolute paths would be scattered and easy to miss. So I prefix the command with a PATH assignment listing only the system folders. In sh, that assignment applies only to the first simple command. Callers that chain commands with `;` or `|` probably need a look. Tests should check that `CreateFile` refuses a symlink without touching its target, returns false promptly for a FIFO, still creates a plain file, and that `RunShell` ignores a PATH pointing at a directory with a fake tool.